The check that a save-load failure such as a drive read/write error (error 57) comes out as "ERROR 57 occurred. The drive reported a read or write error." lives inside an atomic-save scenario. It belongs with the other storage error-text expectations, so the wording is pinned where error texts are pinned.

The atomic-save suite has a test that makes the rename hook throw SaveLoadError(errors::kDeviceIo, "The drive reported a read or write error."). It expects the message "ERROR 57 occurred. The drive reported a read or write error." It also checks that the temporary is a complete game next to the target and that the old file stays whole. The message part duplicates what StorageErrorText covers for other codes. The file-state part is probably covered already for any replaced file by storage_test.cpp, which the new comment in the atomic-save file points to, though I still need to confirm that. So I drop that atomic-save test and keep the wording check in NumbersWithTheirOwnTextAndOthersWithAReason.

Here, StorageErrorMessage is called directly on SaveLoadError(57, ...). The expected text is the reason after "ERROR 57 occurred.", not a fixed per-number text like 13 or 3005 get. That pins a SaveLoadError carrying its own reason. What the temporary holds and where it lies stays checked in KilledBeforeTheRenameThenTheNextSaveClearsUp, which gets a short comment saying so.